The argument splitting for the "convert" command can only be reached by running the whole command. It turns args into the input, the output, -y and the engine's -name value options, and it throws a usage error on bad input. Because of that, nobody can check on its own how negative numbers, option placement or a missing output file are handled. The parsing should be callable and testable directly, with the same behaviour it has today.

Right now ConvertRequest and parseConvert sit in the anonymous namespace of the convert source file. The only route to them is convert(), which sets up StopSignals, calls parseArguments and then loads the transcoder libraries. Whether "-name" takes a value comes from the engine's option table, so a negative number ends up as a value rather than an option. An option's place before or after the input decides whether it goes into inputOptions or outputOptions. The -name value options are collected in ExtraOptions. None of this can be tested without running a real conversion. I'll move the request struct and the parse function's declaration into a new cli/convert_arguments.h, which probably also needs to pull in what option_records.h provided. The function gets an exported name, ParseConvertArguments, inside clipmora::cli. readOption stays file-local in the anonymous namespace. convert() then passes the new name to parseArguments, and the parsing logic itself stays as it is. I'm not adding a separate test-only hook, because one exported function that the command also calls keeps a single code path.

Tests should call ParseConvertArguments with args[0] as the command name. They should check that a negative value stays a value, that options are sorted into input or output by where they sit, that -y sets overwrite, that extra options come out as "name=value\n", and that a missing output throws UsageError. Since the build now has to compile with clang 14, the Overloaded deduction guide elsewhere also needs to be in place.